When the game shuts down, saving the user settings, the main window and the window mode should each rewrite the settings file only once. It should not rewrite the file again for every key. Fewer rewrites means less disk churn, and an interrupted shutdown is less likely to leave some keys new and others old.

At shut-down the code calls u.Save(), then SaveFormSettings(f), then SaveWindowMode(). Each of these probably writes its keys one by one through the ini file's write calls. Each such call likely replaces the whole file through the atomic writer, so one shut-down costs one rewrite per key. I want each save routine to gather its keys and commit them in a single write. I keep the three routines as separate writes and do not merge them into one: they are called independently, and each must still work on its own. The save code for all three needs a look to confirm how it commits today. Refused writes also need a look, so that a read-only file still reports failure.

The Settings test that starts with no file and does a normal run should pin this down. I install plat::SetAtomicWriteHook with a counter around the three calls, then reset it to empty so later tests are untouched, and expect exactly 3 writes. The existing checks then confirm that batching changes nothing in the outcome. The file must still hold only the "Game" section, with the same keys.